The layout benchmark times only the first layout and window-drag relayouts at 801 and 800 pixels. Pages can now be zoomed: Ctrl+plus, Ctrl+minus and the wheel lay the page out again at another scale. The benchmark should also time that. It should measure the first layout at 110%, when that size's fonts are made and its words measured for the first time. It should also measure repeated steps between 100% and 110%, the case of a user pressing the zoom keys again and again. Without these numbers, a slow zoom cannot be seen and regressions go unnoticed.

Today the program builds the document and times one first layout. It then runs RELAYOUTS layouts, alternating widths 801 and 800, sorts the timings and takes the median inline. It prints six numbers: first_ms, the relayout median, line count, text bytes, element count, and node bytes per text byte. Zoom works through the layout environment's scale. The view keeps it as zoom times the display scale, and the layout tests show that a scale of 2 doubles every piece. So the benchmark can drive zoom by setting env.scale and calling layout at a fixed width of 800, without involving the view.

The scale has to change for zoom to be timed, so I add a phase after the drag relayouts. First I set env.scale to 1.1 and time one layout; this is the "zoom first", where that size's fonts and word widths are new. Then I run RELAYOUTS more layouts, alternating scale between 1.0 and 1.1, and take their median. I reuse the relayouts count so both medians rest on the same number of samples. The median code becomes a small median_of helper, taking the vector by value and sorting it, and both medians use it. It handles odd and even sizes as before.

One edge case matters. node_bytes is computed after these phases from lines.nodes() and lines.lines(). If the last zoom layout is left at 110%, line wrapping could differ and skew that number. So afterward I reset env.scale to 1.0 and lay out again at 800 untimed, leaving the layout at 100% and 800 pixels wide. first_lines is taken before all this, so it is unaffected. If RELAYOUTS is zero, median_of would index an empty vector. That is the same fault the inline code already had, so the usage expects a positive count, probably.

The output line gains two columns, zoom_first_ms and zoom_median_ms, after the existing six. The header comment says so, and describes the zoom steps as Ctrl+plus and Ctrl+minus pressed in turn. The script that runs this benchmark, scripts/bench-layout per the comment, needs a look: it reads the columns, so it should learn the two new ones and print their medians across processes. Correctness of scaled layout is pinned by the layout test where twice the scale doubles every piece. This program only measures time, so a check is to run it once and see eight numbers, with zoom_first larger than zoom_median.